The benchmark "floor" window fills its list once, synchronously in WinMain, after the window is shown and before the message loop starts. It also repaints the list after every inserted item. That is not how Quillmark fills its lists. The baseline should match the real application: the initial fill should run from the message loop, and a fill should not repaint the list row by row. Without that, the floor numbers for startup and refresh are not a fair comparison against the application being measured.

Right now WinMain calls ShowWindow and UpdateWindow, then calls FillList(floor) directly before entering GetMessageA. The initial fill runs outside the message loop, while Refresh (ID_VIEW_REFRESH in WM_COMMAND) runs inside it. FillList sends LVM_DELETEALLITEMS and then inserts and sets text row by row with redraw left on, so the list can invalidate and repaint many times during a fill. Both differ from how Quillmark fills its lists, which makes the floor a poor reference.

I'll define a private WM_APP + 2 message and handle it in FloorWndProc by calling FillList(*floor). WinMain posts that message instead of filling directly, so the fill happens once the loop starts dispatching, after the window is visible. Posting rather than sending is deliberate, because a send would still run the fill before the loop starts. Inside FillList I'll wrap the delete-and-insert work in WM_SETREDRAW FALSE/TRUE, so the list repaints once at the end. Refresh goes through the same path and benefits as well. The status bar update stays after redraw is turned back on, as it is now.

One thing needs care. With redraw re-enabled, the list may still need an explicit invalidate to paint. That probably deserves a check in practice. The watcher tool's refresh timing currently waits for the status pane to read "Ready" and rows > 0. It is changing to accept a minimum row count, so a run can wait for a full list instead of the first row. A test should confirm that the refresh timing reports the configured row count, and that startup timing still sees the rows arrive once the posted fill runs.